Setup copies a section's files, makes its directories and creates its shortcut, but nothing keeps track of what it actually put on the disk. Without that, nothing can later undo an installation or tell which files were new and which replaced existing ones. The progress dialog should report every directory, file and shortcut it makes for a section to whoever asks for that record. Setup must still work unchanged when nobody asks. Working out where a section's files come from should behave exactly as it does today, and be usable outside this dialog.

Today `InstallWorker` creates the destination with `CreateDirectoryPath` and builds a `SectionCopy` from the services. `FinishSection` then calls `CreateSectionShortcut`. None of these tell anyone what they made. The source directory comes from the dialog's private `SourceDirectory()`. It returns "Code" without a valid configuration, and CodeDir as-is when it starts with a backslash. Otherwise it joins the start folder, with a trailing backslash, to CodeDir. Whatever keeps an install record will probably need that same rule too, so I'm moving it into a shared `SectionSourceDirectory(config, folders, code_page)` with the logic unchanged, and dropping the member and its declaration.

For the record, I'll give `InstallServices` an `InstallRecord* record` that defaults to null. The dialog just passes it on to `CreateDirectoryPath`, to the `SectionCopy` services and to `CreateSectionShortcut`. It stays a pointer because existing callers and tests build services without one and must behave as before. Inside the copy, a directory is reported only when `MakeDirectory` succeeded. A file is reported only after a successful copy, with a flag saying whether it replaced an existing file. Compressed files get hashed while `ExpandFile` streams them. Plain copies go through the host, so those are left for the record to hash afterwards. The file-name rule used for the copy moves into a shared `InstalledName` so other code can reuse it.

`CreateDirectoryPath` and `CreateSectionShortcut` also need the extra parameter, and their other callers need a look. Tests should check several things. A run with a record lists the destination directories, each file with the right replaced flag, and the shortcut. Failed copies and directories that already exist are not reported. A null record changes nothing. The source-directory rule still gives "Code", an absolute CodeDir, or the start-folder join in the same cases as before.